Several sources and headers contain lines that run past the project's column limit, and some short functions and switch cases are packed onto a single line. The formatting should be made uniform under the project's layout rules so that later changes produce only meaningful diffs.

In this header, the declaration of penalti_computador fits on one line that runs past the width the rest of the code keeps to. The trailing comment on batedor also does not line up with the one on resultado. Other files have the same problems: long parameter lists, one-line function bodies, switch cases written as "case N: return ...", and initializer lists wrapped at odd points. The cause is probably edits made without running the formatter. I reflow these to match the project's style instead of fixing them one by one, so the result agrees with what the formatter would produce.

Nothing changes in meaning. Signatures, default arguments such as partida = -1 and jogo = 0, string texts and comments all stay exactly the same. Only whitespace and line breaks move, and the two aligned comments in penalti_ now line up. The check is that the build stays clean and the existing tests still pass. A second formatter pass should leave the files unchanged.